The port that users type or pick goes around the program as a bare string. Each place that needs a port number or a refusal message parses it again, so the rules can drift apart. The port choice should be carried as one value that knows its own text, number and refusal. The window tests should then check the port through that value, still seeing exactly what was typed.

Today the line settings hold the port as a plain std::string. TCommPortLink::Open takes a speed and that text separately, then calls PortNumberFromText and PortTextRefusal on it itself. The face hands out LineSettings() and PrintSettings(), and the command callbacks receive those. Because the port text is only a string, every consumer must remember to parse it the same way. I mean to make the port a TLinePort that answers Text(), Number() and Refusal() itself. Open then takes the whole TLineSettings and reads line.port.Number(). The commands get the face's Choices().

In this test file, the check that the combo's text reaches the actions unchanged now goes through a LineOf(face) helper and reads port.Text(). It must still compare equal to " com20", leading space and lower case included, because the text goes in as typed and is not normalised. Other tests need the same updates, for example building ports as TLinePort("COM1") in PrintExecute calls. The include order is also tidied so that core/Utf16.h comes before core/meter/PortChoice.h.